The launcher's caption-less buttons, whose labels are painted into the background picture, are ordinary push buttons dressed up by a style sheet on the whole launcher window. They should be a reusable picture button that keeps the same look and behaviour: transparent, a hover outline, a pressed shade, a pointing-hand cursor and no focus. The history window, opened from the bottom-row button, must still appear modal and centred on the screen like the other windows.

Right now make_button builds a QPushButton and calls setFlat, setFocusPolicy(Qt::NoFocus) and setCursor(Qt::PointingHandCursor) on it. The constructor also sets a style sheet on Tpreface01 with child selectors for border, hover and pressed. So the look of each button depends on its parent's style sheet, and a style sheet on a top-level window probably reaches more than its direct children. The existing comment already takes care to keep the message boxes out of it. I want the buttons to carry their own look, so I'm moving to a PictureButton type declared in app/picture_button.h. It handles transparency, hover, pressed state, cursor and focus itself, and the launcher drops both its style sheet and the per-button setup. I'm not keeping the setup in make_button because other windows with painted labels can then reuse the button.

The header's member types and the make_button return type change to PictureButton. In the source, the clicks table, the connect call and the hover array in eventFilter change to match. make_button keeps setMouseTracking and installEventFilter so the mouse-move hover logic still works, and clicked must behave as before. The history test should pin the bottom-row geometry, the pointing-hand cursor and the modal opening. With the launcher moved to the corner, it should also check that the history window is centred on the primary screen's available geometry and not placed relative to the launcher.